The busy-animation timing state sits as three loose integers directly on InteractiveApp, and they are described only by a nearby comment. Other per-thread state, such as the run keys, is grouped into its own named piece. The ownership table of the interactive mode cannot name the animation timing, because it is not one thing. Group the spinner, progress and next-frame timestamps so they can be listed in that table with their owner. Animation behaviour should stay the same.

Today InteractiveApp has three members, lastProgressMs, lastSpinnerMs and nextAnimationMs, declared under a comment saying the loop draws the busy animation on its own thread. The animation code reads and writes them directly. animationTick writes progress when more than 999 ms have passed since lastProgressMs. startBusyAnimation resets the first two to zero and sets nextAnimationMs to now. animationDeadline returns nextAnimationMs only while busy. animateIfDue sets nextAnimationMs to now plus kAnimationFrameMs and passes lastSpinnerMs by reference as the tick's lastFrameMs. None of that logic is wrong. The problem is that the state has no name, so the ownership table that lists each piece of state, its writer and its lock has nothing to point at.

I'll move the three fields into a small struct, AnimationPace, and hold it on InteractiveApp as a member `pace`. That matches how RunKeys sits there as `run`. Then both can go into the ownership table as loop-owned and lock-free, under a note that InteractiveApp adds its own pieces. I'm not putting the fields under uiLock just because animateIfDue happens to hold that lock while touching them. The contract is "loop thread only", and the new table row should say exactly that.

The edits in the animation code are mechanical: every access goes through ia.pace. The reference passed into animationTick still binds to the same stored value. Every use of these fields across the project needs updating, so a build is the real check. A test, if any, should pin down behaviour that must not move. After startBusyAnimation, the deadline equals the start time. A frame is not due before the deadline. Progress is rewritten only after the 999 ms gap.